Every GUI test class repeats the same per-case setup and teardown: reset the program and hold its own copy of the test data. Many tests also repeat the same three steps to start a one-digit addition. This duplication should be removed so new tests stay short and consistent.

Right now TestResults, like TestColumn, TestFoundation, TestRace and TestPresentation, derives straight from QObject. Each keeps its own `data` pointer and identical init and cleanup slots that call resetProgram and create or drop a TestData. Several cases, such as closedWindowComesBackWithOnlyNewLines, also open with chooseDigits(f, 1), a scripted commonDraws for the two operands, and a click on Command1[1].

I'll move the setup into a shared QObject base in the test helpers header. It holds `data` as protected and declares init and cleanup as private slots. QtTest should pick those up through the metaobject chain, though I still need to confirm that every suite keeps running them per case. A base class is better than a macro because `data` stays a normal member that subclasses use unchanged. Because the base derives from QObject, the header needs to include QObject. For the repeated addition start, a free helper taking the two operands fits beside chooseDigits. No test behaviour should change: 2 + 3 and the other scripted draws must stay the same.